A damaged or truncated geometry stream can make the topology decoder accept vertex counts far beyond what the accompanying position stream could ever hold, and it builds large graphs before failing. Such claims should be refused up front, so that decoding fails cleanly without that work.

Today ReadTopology checks the claimed vertices and ring slots only against the fixed stream-wide limits, kMaxStreamVertices and kMaxStreamRingSlots. A run of adds costs a few bits whatever its count, so a short topology stream can claim up to those limits even when the position stream is tiny. The decoder then expands and allocates for it. The position stream is what really bounds the count. Every regular vertex is either a position or a twin named by an identification pair of at least two bits. So I want the position header to expose an upper bound, the bytes after the header times 8 / 3. That bound is declared in this header next to EncodePositions and DecodePositions, so callers can compute it before topology decoding.

ReadTopology then caps regular vertices at that bound plus half the remaining topology bits. I also want to hold ring entries to what closed surfaces of the claimed vertices and merges can have. DecodeTopology gains a maxPositions parameter, and every caller needs updating; DecompressModel probably needs a look. When there is no position stream, a sentinel equal to kMaxStreamVertices keeps today's behaviour. The bound must never be smaller than the room a real stream has, or valid models get refused. A test should check that a full torus stream passes and that the same stream cut to 40 bytes is refused, leaving the output empty.